The loop-splitting code writes the 4096 cap on piece size twice, once in loop_grain and once in shrinking_bounds. The cap matters because it bounds how long a waiting pass can wait for a worker to finish a piece and move over. Both kinds of loop should draw this limit from one shared, documented place, so the two caps cannot drift apart.

Right now loop_grain takes the smaller of n / (worker_count() * 16) and 4096, then raises the result to at least min_grain and 1. shrinking_bounds also sets each piece to at most 4096, next to the share-based size and what is left. The two 4096s only match by hand, and nothing near either says why the number is there. The reason is that a worker moves to a waiting pass only after it finishes a piece, so the largest piece either loop hands out bounds how long that pass can wait. I'll name the number as one file-level constant with a comment that gives this reason. Both functions will then use it, and their logic stays the same.

One edge case stays as it is. In loop_grain, min_grain is applied after the cap, so a caller that asks for a larger min_grain still gets pieces above the cap. The same does not hold in shrinking_bounds, where the cap is applied after least. I'll leave that behaviour alone. A test should confirm that the bounds and grains are unchanged: no piece over 4096 unless the minimum requires it, and shrinking_bounds still ends at n.